The firmware check and download logic sits inside the window class. The window holds the camera device itself, so any other front end would have to copy that code. The update work should instead live in a piece any front end can drive. It reports progress and a verdict, and it owns the camera for the whole run. The window should only show what it is told. The tests need to keep confirming when the camera is held and when it is let go.

Right now the window object keeps a raw `device` pointer. The download and close tests check it directly: non-null while the worker is running, null once the run finishes, and null after Close sends its 0x01 then 0x00 pulse. The update-check test also expects the device object to stay after a "no camera" result. I am moving check, download and letting go into an engine class that the window holds as `engine`. The device becomes private to that engine, so these tests can no longer read `w.device`. The engine offers `HoldsDevice()`, which is true from the check, or the download's reopen, until `LetGo`. Each pointer comparison becomes a true or false check on that. The meaning does not change, so the test outcomes should not change either.

I could expose the pointer through a getter instead. That would let front ends reach the camera themselves, which is exactly what the new header says they must never do. A boolean answers everything the tests ask. The edge cases stay pinned. The device is still held after the worker has been started but before the deferred routine runs. It is released before Close becomes usable, with `pExt` also null. After the pulse the firmware byte at 0x1000 is kept. In the flash tests, `IdentifyFlash` now returns a struct with `type` and `stoppedAt`, so those assertions change as well.